Each CUPS-backed printing test keeps its own count of jobs received and repeats the same steps: send a PDF through the print service, then wait for the next captured job by number. The copies drift, and one mistake in the count makes a test wait for the wrong job. The harness itself should track which job comes next and offer print-and-wait in a single call, so the tests stay short and agree with each other.

In this tiled-printing test, the `_jobs` member counts the jobs seen so far. `sendAndReceive` calls `QCoro::waitFor(_service.printPdf("Laser_400", pdf, 1, {PrintOption{windowsId}}))` and then `_cups.waitForJob(++_jobs)`. The slots that print through `printSinglePage` or tiles use `_cups.waitForJob(++_jobs)` as well. The scale-check and CUPS-printing tests repeat the same pattern, so every fixture carries its own counter, and each one has to be bumped once per job in exactly the right place. The count belongs with the harness, because the harness is what captures the jobs.

The harness now keeps `_jobsSeen` and provides `nextJob()`, which waits for the next job even if an earlier wait ran out. It also provides `printAndWait(service, printer, pdf, options)`, which prints and then calls `nextJob()`. Here `sendAndReceive` collapses to a single `printAndWait` call. The two slots that print indirectly switch to `nextJob()`. The fixture's `_jobs` field goes away. I am not adding a reset between tests: `waitForJob` counts every captured job, so the counter has to keep running across the whole fixture, just as `_jobs` did. A test should still check that each print returns its own document, for example that the page count matches `printed`. It should also check that one test timing out does not shift the jobs every later test receives.